Points currently round their short coordinates and report selection through one application-wide state, so every point uses the same rounding setting and observer. Each point should follow the settings and observer of the project that owns it, so that several open projects do not interfere.

Right now mPoint::X_Short and Y_Short round using app().settings.okrCoord, and setMSelected notifies app().modelObserver. Both read global application state. A point has no direct link to its project, but it does hold m_grid. The grid belongs to a cPoints pool, and the pool knows linkProj. So the simplest path is to let PointGrid remember its owning pool. A point can then go grid → pool → linkProj → mProj::contextOf. I'd rather not add a back pointer on every mPoint, and not pass a context into each call either: the grid pointer is already kept up to date wherever a point gets placed.

PointGrid takes an optional const cPoints* in its constructor and exposes it through pool(). cPoints hands itself in with m_grid(this). Its copy and assignment are deleted, so that pointer can't go stale through copying. The edge cases are a point with no grid, or a pool with no linkProj. Both should end up at mProj::contextOf(nullptr), which probably returns a default context; that still needs a check. Tests should cover two things. First, rounding follows the owning project's okrCoord. Second, selection reaches that project's observer, and a detached point neither crashes nor notifies.